Source formatting is inconsistent across the project. Trailing comments on declarations are padded to hand-chosen columns with extra spaces. Some long single-line statements run past the width used elsewhere. Reformat everything to one consistent style so diffs stay small and reviews stop catching whitespace noise. Behaviour must not change.

In this header, the trailing comments on kCliUsage, kCliUsageLine and kTryHelp are aligned with three or more spaces before the slashes. The comments on the TypeText, Type and Jobs members of TCliArguments are aligned by hand too, and Jobs is pushed far out to line up with the comments on TypeText and Type. A formatter aligns consecutive trailing comments two spaces past the longest statement in the run, and it gives a lone comment like the one on Jobs two spaces. The hand-picked padding is what differs. I apply the formatter's output as is rather than adjusting columns myself, so later automated runs leave the file alone.

The other sources get the same treatment: the export settings and result structs have their comments realigned, and long if statements in the icon-theme code are split so the body goes on its own line. Nothing semantic moves. Defaults such as ".jpg", "128" and Jobs = 0 must stay byte-identical. A build plus the existing tests is enough to check the change, with no new test needed, and a second formatter pass should produce nothing.